Importing a CSV or text source whose path contains non-ASCII characters fails on Windows with "cannot read", even though the file exists. Paths arrive as UTF-8 strings. Every place that opens or tests a file should accept such names, so imports work with any file name.

OpenSource in the import code dispatches on the extension. For anything other than .xlsx or .xls it builds a std::ifstream straight from the std::string path. On Windows the narrow-string constructor reads the bytes in the active ANSI code page, not UTF-8. A name with accented or non-Latin characters therefore resolves to the wrong file or to none, and the user gets "cannot read" plus the path. On POSIX the bytes pass through unchanged, so the bug only shows up on Windows.

The fix is to turn the UTF-8 string into a std::filesystem::path through the shared helper ravolin::PathFromUtf8 before opening, and to keep the original string for error messages. Converting at each call site with u8path or a local wrapper would scatter the same logic. The same issue exists in the xlsx Zip reader, the apply script reader, .cpg lookup, structure files and the temp and exists checks, so those change as well. A test should import a CSV whose name has non-ASCII characters and check that the rows come through.